Saving an attachment can freeze the whole window for several seconds. To show the saved file, the app asks the desktop which program opens folders, and it waits for that answer; a slow or stuck desktop holds the interface for up to five seconds. The file manager's D-Bus call can hold it too. The window should stay responsive while these questions run. The "No program on this computer can show the file" notice should still appear when nothing can show it. Adding an event to the calendar should behave as it does today.

This file has two ways to ask `xdg-mime query default`. The public `hasDefaultApplication` starts a QProcess and calls `waitForFinished(5000)`, so it blocks the caller on the main thread for up to five seconds. The private `openCalendarFile` in the anonymous namespace does the same query without blocking. Its process is parented to an owner, it answers once through a shared flag, it treats FailedToStart as "none", and after 5000 ms it kills the query and treats it as "none". But it is hard-wired to `text/calendar` and also opens the file. The reader's folder fallback probably relies on the blocking function, which is the freeze.

I don't want to write a second async helper. I'll make the existing one general: it takes a MIME type and only reports whether a program was found. I'll move it out of the anonymous namespace as `askDefaultApplication(owner, mimeType, done)` and drop the blocking version. `addToCalendar` then calls `QDesktopServices::openUrl` itself, capturing the file name, only when the answer is yes. It shows the same toast when nothing is found or the open fails, so the calendar path keeps its behaviour. The header declaration changes to match. It needs `<functional>` and a forward declaration of QObject.

The guarantees have to carry over. `done` runs at most once: first answer wins, whether that is finish, failure to start, or timeout. The process is disconnected and deleted after answering. Because it is a child of `owner`, destroying the owner takes the query and its timer with it, so `done` never runs afterwards. Callers should still guard anything else they capture.

Outside this file, `ReaderView::revealFile` becomes asynchronous with a `done` callback, and `FileRevealer` replaces the bool-returning function. `saveAttachment` moves its toast and `attachmentSaved` signal into the callback, behind QPointer guards. A test should replace `xdg-mime` with a stub that sleeps for a second and register a file manager that replies a second late. It should check that `revealFile` returns at once without an answer, that the answer arrives later, and that it says "shown" only when the file manager exists.